The map-all and link-history screen tests each keep their own copy of the helper that fills the PhilHealth item fields and of the helper that builds an inventory item list. The copies are near-identical and may drift apart. Tests built on the shared screen fixture should get both from one place.

Today TestMapAll has selectPhilHealthItem and TestLinkHistory has choose(code, description). Both set the same working fields: ESOA_ER as the table, then fee 95.00, per ampule, Therapeutics, INV and revenue PH. The only difference is that choose takes the code and description as parameters. Each file also has its own anonymous-namespace itemList with the columns ItemID, Description, GenericName and ListCost. One copy uses brace initialisation and the other assigns the columns and rows. I am moving both helpers into ScreenFixture, which both classes already inherit. choosePhilHealthItem defaults to ER0002 and the ketorolac description, so a bare call matches what the map-all tests do now. The link-history tests keep passing their own code and description.

Table and revenue also become defaulted parameters, since a later test will probably want another ESOA table. The fee, unit, category and type stay fixed, as both tests use them that way. itemList can be a static member because it needs no fixture state. The fixture source needs QLineEdit to reach the text fields. I am also adding screen() and prompter() accessors so tests can reach the screen and the prompter without touching members directly. The existing assertions should keep passing unchanged, which confirms the field values are the same as before.